The watch identifies the engine's root processes by bare pid. Once a browser process ends, its pid can pass to an unrelated process that is then wrongly treated as the engine's. WebView2 helpers are also not recognised before the engine names its roots. Roots should carry their start time, and the runtime's executable folder should be reported with them, so later web views' processes are covered.

Today the host's engine_started callback hands over only a vector of uint32 pids. EngineRoots stores those next to a fixed helper folder taken from engine_helper_folder(), which is empty on Windows. A pid that gets reused after the browser process exits would then name a stranger as a root. Also, nothing ties the WebView2 runtime's other processes to the engine until roots arrive. I'm changing the callback to pass ProcessKey roots, which are a pid plus a start time, together with the folder of their executables. EngineRoots then holds a whole EngineProcesses seeded from engine_processes_before_start(). A non-empty folder replaces the helper folder and clears the file-name rule. An empty folder keeps whatever was last known.

The scripted test harness records what the host reports, so its engine_roots becomes a list of roots plus folder. The existing recreate test should compare the roots' pids. A new test should start a real child process and report it as the browser process. It then checks the pid, checks the start time against GetProcessTimes, and checks the folder against the test's own directory, compared case-insensitively for ASCII.